The game-screen test reads the engine tuning file and applies the GUI colours itself. Other screenshot tests that load the shipped GUI cannot get the same tinted look without copying that parsing. The shipped-GUI test support should offer a way to tint the loaded GUI the way start-up does, so every screen test shows what players see.

Right now the screen test's ShowGame calls a file-local TuningFile helper. That helper opens vqtest::DataDir() plus "Settings/Engine.ini", strips a trailing '\r', and splits each line at the first '='. ShowGame then passes colpanel, colbutton, coltext, panalpha (through std::stof) and col4 to qel_SetGuiColour. This is tied to one test, yet it belongs next to LoadShippedGui in the shipped GUI support. That is why I am moving it into a TintShippedGui there and declaring it in the header, instead of exporting the map reader. Callers want the tinting, not the raw key/value map.

The parsing stays as it is. std::stof throws if panalpha is missing or empty, which is worth knowing if the data directory is wrong. ShowGame then just calls vqtest::TintShippedGui(), and the test no longer needs <fstream> or <map>. The support file includes them instead. A screenshot test of the game screens should still produce the same tinted panels as before.